Applying a watermark still leaves the window stalled. Even with PNG encoding moved to a worker thread, a full-size transparent frame (a 4K one, say) is still allocated and filled on the window's thread first. The Apply should stay responsive, with all the slow frame-sized work kept off the window's thread.

Today writeOverlayInBackground takes a finished QImage and hands it to the thread pool. The callers therefore call renderOverlay first. That allocates a frame-sized ARGB32 canvas, fills it transparent and draws into it, all on the caller's thread. Only the encode and durable write run on the worker. For a large frame the fill itself is costly, and drawOverlayPiece and fullFrame split the work so that the cheap drawing of the watermark's own box happens up front and building the frame-sized picture can be deferred. So I want the worker to make the picture too. I pass a std::function<QImage()> that the worker runs before writeOverlayImage, and I move the callable into the lambda.

The callers in watermarkLabel::writeOverlay and BurnBatch::overlaysFor capture the drawn piece by value and call fullFrame there. The command-line path just wraps its ready image. The declaration and its comment change with it. Whatever `draw` captures is used on another thread, so it must be a copy that is never changed. A test should check that the written PNG is still frame-sized, with the piece at its place.